This header hand-declares the module's bundle path buffer and handle with a hard-coded 2048 size, and that duplicates what the framework already defines. If the framework's size or type changes, the copies drift apart silently. The header should take these declarations from the framework as the single source of truth.

Right now the CPlugIn header carries its own extern declarations, `char gPath[2048]` and `void* moduleHandle`, and the comment on getMyDLLDirectory promises a new[] buffer of 2048 characters. The framework's Linux module entry is what defines and fills these globals. Keeping a second hand-written declaration means the array size lives in two places. A mismatch would not necessarily produce a compile error in every translation unit, so it could go unnoticed.

I'll drop the local externs and include the framework's linuxmodulepath.h, which declares gPath and moduleHandle. I'll update the getMyDLLDirectory comment to refer to kModulePathSize instead of the literal. The implementation of getMyDLLDirectory probably still allocates and copies with 2048, so I need to check the .cpp and switch it to the constant. I should also confirm that the include path resolves in every build that uses this header. A test should check that the returned buffer holds the full bundle path and is null or empty before the module entry runs.